The documentation needs a screenshot of the download window taken partway through a real download. Today it can only be captured by hand, so the picture goes stale when the window changes. When the window is started automatically from the command line, it should be able to save its own picture mid-download to a file named by an environment variable.

The window already has an automation aggregate, WindowAutomation, with three fields: start, destination and install. RunWindow fills it from the command line, and Automate reacts to controller events by pressing start and install. I am adding a fourth field, a screenshot path. RunWindow reads it from ORBA_SCREENSHOT_FILE rather than from a new command-line option, because this serves only the documentation build and users should not see it. In Automate, on DL_EV_JOB_STATUS, I check the job bar's ProgressValue. At the first value from 10 to 90 inclusive, I grab() the window and save it as PNG. A screenshotTaken_ flag keeps it to one capture, so later statuses don't overwrite it. If a job jumps past the range without a status inside it, no picture is taken. I accept that.

Because the aggregate gains a field, every brace initialisation needs a look. The existing MainWindowTest case now passes an empty QString explicitly. While I'm in these test files, I'm also rewrapping a few long lines to the line-length limit. A test should pin down that an empty path writes nothing and that a set path produces exactly one PNG from a status in range.